When a conversion is killed while it is writing a backup, the half-written temporary file is named after the backup. Later conversions of the item file never clean it up, so it stays in the folder for good. Later conversions of the item file should remove such leftovers, whatever suffix the backup had.

Today KeepBackup creates its temporary copy with copy.Create(backup), so the temporary name takes its prefix from the backup's name. The only cleanup is a RemoveStaleTempFiles(env, backup) call at the start of a later backup, and that catches the leftover only when a later run uses the same backup name. A conversion of the item file itself tidies only names built from TempNamePrefix(target, ""). I plan to name the temporary copy for the item file instead, with a distinct tag, and create it in the backup's folder. RemoveStaleTempFiles for the target then matches both prefixes. I keep the tag separate from the plain prefix so a backup temp can't be mistaken for a conversion temp. I keep the call on `backup` so leftovers from older runs still go.

The doc comment on KeepBackup has to say how the temporary file is now named. The suffix check moves into a helper shared by both prefixes. Tests should pin down that a backup-tagged name with a six-character suffix is removed and a five-character one is kept. A fault-injection helper that finds backup calls by their temporary name has to look for the tagged form.